When the report's extraction runs in several ExifTool processes, the parallel run only says "finished", "failed to start" or "cancelled". The single run reports much more: the images found, the tag files written, the unread images, the unreadable folders, write errors, and how the run ended. The parallel run should report the same things, gathered from all its parts, so the report can check completeness and explain failures the same way in both modes.

Today ParallelExtraction::run returns only an ExiftoolRun::Outcome. Finished means every process ran to its end, FailedToStart means one could not start and the others were stopped, and Cancelled comes after cancel(). The single path, extraire_exif, now returns an ExtractionResult with tag files, unread images, images considered, unreadable folders, a write failure and an ending. With the bare outcome, the report cannot tell a partial or aborted parallel run from a complete one. So run() should return an ExtractionResult. A pure free function, combineParts, folds the per-part results into one. Keeping it free of the process machinery means it can be tested on its own with hand-made parts.

The combined result concatenates tag files, unread images and unreadable folders across parts, and drops duplicate folders. It sums imagesConsidered but never lets it fall below imagesFound. It keeps the first write error. The ending defaults to the first part's. A failed start outranks an abort because it tells the person more about what went wrong, and the first matching part supplies the ending. A cancel by the person overrides everything. An abort must now also stop the other parts, since the report will not be printed anyway, so stopping moves into a shared stopParts() helper. Tests should pin down that ordering, the cancel override, the empty-parts case and the minimum on imagesConsidered. The callers in the report code change to take the result instead of the outcome.